Decoding the first frame's pictures ahead of time, on a worker thread while the window system starts, only works inside the Win32 WIC decoder today. The idea is not specific to Windows. I want that ahead-of-time decoding to work around any picture decoder, so other platforms can use it too. On Win32 the results must stay the same: prefetched pictures come out exactly like a plain decode, bad data still raises the invalid-picture error, and ending the prefetch early neither hangs nor breaks decoding.

Right now `WicDecoder` mixes two jobs. It turns a picture's bytes into an `RgbaImage` through WIC, with the factory, stream, format decoder, frame and format converter. It also runs the prefetch machinery that the tests use: `Warm`, `Prefetch`, `EndPrefetch`, and a `Decode` that can hand back work already done on the worker. That scheduling has nothing to do with WIC. I want it as a wrapper in the runtime layer that holds a reference to any decoder, and I want `WicDecoder` to do only the plain decode. In `Win32Process` I keep the WIC decoder as its own member (`wic_`) and declare it before the wrapper (`decoder_{wic_}`). Because of that order, the WIC decoder is built before the wrapper and destroyed after it, and that matters while a worker may still be decoding through it. I still need to check that a plain WIC decode is fine when called from the worker thread, since COM setup is per thread. While I'm in the WIC code, I'll replace the hand-written `Com` holder with WRL's `ComPtr` and pass `&ptr` as the out-parameters.

The existing WIC tests should keep their assertions, with only the setup changed to wrap a `WicDecoder`. They should still pin three things. Prefetched pictures, including a request that replaces an earlier one, must match a plain decode. A prefetched JPEG that won't decode must still raise the invalid-picture error when it is asked for. Calling `EndPrefetch` while the worker may be mid-decode must leave the decoder working.